When a row is still converting and the user picks the same output folder again through a symbolic link, the second row reserves the same output name, because the two paths are not seen as one folder. Both rows could then write the same file. A folder reached through a link, or spelt with ".." and ".", should count as one folder for reservations, matching how the result check treats it.

Today folderKey builds the reservation key from the absolute path and cleans it. That collapses "." and ".." and makes relative paths absolute, but it leaves links unresolved. So "out" and a "desktop" link pointing to it produce two different keys, and each Reservation thinks it has the folder to itself. The check of the result apparently looks at folders with links resolved, so the two layers disagree. I will key on QFileInfo::canonicalFilePath. That function returns an empty string when the path does not exist, and a folder may not exist yet when it is reserved. In that case I fall back to the old cleaned absolute path. Cleaning the path alone cannot fix this, because it never touches the filesystem. The comment on Reservation::folder needs to say that links are resolved.

The test should create a real folder and a link to it, and also use a spelling that goes through the link plus ".." and ".". It then reserves "a" with ".pdf" in all three and expects "a", "a(1)" and "a(2)", proving that the three paths share one key.